A stopped queue should never leave a `.part` file in the music folder. That includes the part kept for a song that failed once and is waiting for its second try, and it applies whether the user presses stop or the program ends while the retry is pending. A half song that the user stops from the single-song panel is still kept under its name, as before. It must not count as a finished song, though, so a later queue fetches it again in full instead of skipping it. Window tests should also fail when Qt prints warnings about calls made in the wrong state.

The `SaveWorks` fixture builds on `WindowTest`. That base can now fail a test on recorded Qt warnings, but only when `failOnQtWarnings` is set. I turn the flag on in this fixture's `SetUp`, so any `QObject::` or network complaint during a stop or an abort shows up as a failure and is not lost in the log. Aborting replies and tearing down transfers is where such warnings probably appear.

The first gap is the retry wait. When a work's body is cut short, the queue keeps its part for a second try and reports the work as `Waiting`. If the queue stops at that moment, the part probably survives, because nothing is running for it any more. There are two ways to end: clicking `Command6`, or clicking `Command5` and then `cdf()->abandon()`, which is what the application does once its last window closes. I run both endings in one test over an array of callbacks. To catch the exact moment, I script work 1 with `cutAfter = 1000` and trickle works 2 and 3 so they are still busy. I then watch `workStateChanged` for index 0 reaching `Waiting` after it has been `Running`. I schedule the ending with a zero-delay `QTimer::singleShot` rather than calling it inside the signal, so the stop does not re-enter the batch while it is still emitting. After `saveAll()` the folder must hold no `*.part`. The window, list and `command6` are rebuilt for the next round.

The second gap is the panel. A confirmed stop keeps the half file under the song's name, and that behaviour stays. The danger is that it also gets recorded as served, so a queue later treats it as whole and skips it. The test stops the panel download once `entDLFileDowning` reports 1024 bytes. It expects the file to hold `audio(1).left(1536)` and `download::servedRecord` to be false for it. Then a fresh queue must save it whole: `summary(1, 0, 0)` and the full audio.

In the code under test, the batch's stop and abandon paths need to remove the parts they kept for pending retries, and the served record must be written only for complete saves. Both still need a look. This ties in with parts being held by a single saver. A held part must never be removed, so the cleanup should only clear parts that no one holds.